After an upload, the assignee is posted to the record, and that post moves the record's last-update date on the server. The item still keeps the revision from the upload itself. So the next listing reports a revision that differs from the stored one, and the host sees the record as changed when nothing new happened. The item should instead hold the record's revision as it stands after the assignee post, written the way a listing reports it. One exception: if another user revised the record between the upload and the post, the item keeps the upload's revision, so that their change is still noticed.

Today the upload stores a server revision on the item, as the revision number and the upload time, and then posts the assignee. The existing test on the reply expects the assignee post to go out as a small JSON body with the assignee and the Uri. Nothing reads back what the record looks like after that post. The post changes DateLastUpdated, so the stored "1;<upload time>" no longer matches what the next listing reports. The host then treats the record as out of step.

The fix has the assignee post ask for RecordRevisionNumber and DateLastUpdated in its reply and hand that reply back, through an overload of UpdateRecordAssignee that fills a Json::Value. From those fields the upload can build the revision text in the same form a listing produces. I would not re-fetch the record in a separate request. That costs a round trip and widens the window for someone else's change to slip in unnoticed.

The edge case is a revision by another user between the upload and the post. If I blindly took the post's reply, I would record their revision as ours, and their document would never come down. So I only adopt the reply when its revision number is still the upload's. If the number has moved on, I keep the upload's revision so the next pass sees the difference. I also need to check that an empty assignee leaves the reply empty and the upload's revision untouched. The overload returns early in that case, and the caller must not treat an empty value as a revision.

The test should loop over two cases under SCOPED_TRACE. In the first, the post runs alone. In the second, a request hook on PostRecord bumps the record to revision 2 with other content before the post lands. For comparison it computes the listed revision from the fake model's record via ServerRevisionText, and the uploaded revision from the model's upload time. It asserts the two differ, so the test actually exercises the moved date. It then expects KIVO.ServerRevision to equal the listed form when the post runs alone, and the uploaded form when the record was revised in between.